Turning a Variant into a UnicodeString always copies the text, even when the caller has a Variant it will not use again, such as a temporary display value. For long texts this costs a needless allocation and copy. Callers that are done with a text Variant should be able to take its string out without a copy, with results otherwise identical.

Today VarToStr takes a const Variant&. For a varOleStr it returns StoredOleStr(), which avoids a converted copy but still copies the UnicodeString into the result. A caller like TuiCustomTextEditProperties::EditValueToDisplayText builds displayValue locally and throws it away right after, so that copy is pure waste. I'll add an rvalue overload of VarToStr. For varOleStr it moves the string out through a new Variant::TakeOleStr, which checks the storage kind, moves FOleStr, and calls ReleaseValue so the Variant is left Empty rather than holding a moved-from string under the OleStr tag. Every other kind falls through to the const overload via std::as_const, so conversion rules stay in one place. Then EditValueToDisplayText can pass std::move(displayValue).

The test should use a text too long for a short-string buffer, so the data pointer really proves ownership moved. It should check that the pointer is unchanged, that the text is intact, and that the source ends up Empty. It should also check that a double, Null, Empty and an Ansi string give the same result through both overloads.